Knobs whose style has an odd width or height are placed one pixel short in that direction, so the control no longer covers the whole knob frame. Knobs should get exactly their style's full width and height, with the corner in the same place as now. Value displays should keep their current placement and size.

In placeRow, the Knob case builds the control's rectangle with centred(x, y, s.width, s.height). That helper returns x − w/2 to x + w/2 using integer halves. For an odd size the result is w − 1 wide, and the same goes for the height. For a knob drawn from a strip of frames, the control should match the style's frame size, so losing the last pixel probably clips or misaligns the frame.

I won't change centred itself, because the value displays (knob and envelope displays, and others placed through it) rely on its current size. Changing it would quietly resize every odd-sized display. Instead, the knob case keeps the same corner, x − s.width/2 and y − s.height/2, and adds the full width and height to it. I'll also reword the comment on centred so it says plainly that an odd size loses its last pixel, which is how the displays are made. A test should check three things: an odd-sized knob style gives a control rectangle of exactly s.width by s.height with the unchanged top-left corner; even sizes come out as before; and the knob's display rectangle stays unchanged.